When a path given for a backup is something other than a regular file, such as a pipe that took the file's place after the first look, the error says "cannot read the file" followed by a generic system message like "operation not supported". That tells the user nothing useful. Also, when a freshly written copy fails to read back during a save, the message names a temporary file the user never chose. Errors should say plainly that the path is not a regular file and is not a backup file, and should name the user's target. Some long lines should also be wrapped.

Right now readRegular opens the path non-blocking and then folds three failures into one test: open failed, fstat failed, or the descriptor is not a regular file. It picks errno if open failed and ENOTSUP otherwise, closes the descriptor when there is one, and reports "cannot read the file: %1" using systemError of that code. So a pipe or device that turns up between the earlier look and the open yields a message built from ENOTSUP. That code is chosen by us, not returned by the system, and it misleads the user, who will think the disk or file system is the problem.

I want to split the check in two. If open fails, errno is real and worth showing, so I report "cannot read the file" with systemError() called with no argument, which probably reads the current errno. I call it straight after the failed open so nothing can overwrite errno first. Once open succeeds, an fstat failure or a non-regular mode gets its own message: "is not a regular file, not a backup file". The descriptor must still be closed on that path. I considered keeping a single branch and just changing the text for the ENOTSUP case, but then the message still has to branch inside the format string, and two plain early returns read more clearly. A failed fstat on a descriptor that is already open is rare, and reporting it as not a regular file is acceptable. It still gets refused.

The second problem is in replace. When the temp copy fails to read back, the error reads "%1 did not read back as written" with shown(temp). The temp name is internal and disappears, because we unlink it right away. I'll phrase it as "the new copy of %1 did not read back as written" and pass shown(target), keeping the optional ": why" suffix. The rename failure message keeps its text and only gets wrapped.

The rest is line length. Several fail and arg calls run past the width we keep. I'll wrap them, and in folderRefusal I'll turn the ternary into an early return of an empty QString followed by the refusal message. That does not change behaviour. The test file has the same long lines: the "value twice" case, the returnsPromptly call in the pipe loop, the qPrintable in the force loop, and the unmount scope guard. I'll wrap those too, and pull the load lambda into a local so the QVERIFY2 fits.

For tests, the pipe case compares the load error exactly against the expected text. Any expectation that depends on readRegular's wording needs a look and probably an update to the new "not a regular file" message. It depends on which layer produces the final text, and I still need to check how load prefixes it. A test should pin down three things. A path that cannot be opened still reports the system reason. A non-regular file opened non-blocking gets the new message and does not hang. A failed read-back during save names the target and never the temp file.